The Help command (command 2032) in the Vexlin editor does nothing today. Choosing it should open the program's help document, "Vexlin.hlp", at its contents page. If the document cannot be found, the user should get a message saying that "Vexlin.hlp" was not found and where the editor looked for it. Users currently get no help and no explanation of why.

Right now KryCmdWindow::ShowHelp is an empty body with a FIXME saying the toolkit has no help viewer yet, so command 2032 silently does nothing. The fix is to have ShowHelp create a vHelpViewer on the window and ask it to show the contents of "Vexlin.hlp". The viewer needs to locate the file. The settings code and the start-up code both resolve paths by hand, through readlink of /proc/self/exe and getcwd. I am moving that logic into shared ProgramPaths helpers (ExecutableFolder, WorkingDirectory, Join) so the help lookup does not add a third copy. Start-up can also replace its restore-frame FIXME with theApp->RestoreFrame(). AbsoluteName must now handle an empty name, because it receives the typed string even when no argument was given.

The test should cover both outcomes in the test's work directory. With no help file present, choosing 2032 should produce exactly one message that begins with: The help file "Vexlin.hlp" was not found. After copying the real Vexlin.hlp into that directory, choosing 2032 again should produce no new modal message. A visible QtHelpWindow should then be among the top-level widgets, and its browser text should contain "A first drawing: a triangle prism". That confirms the contents page actually loaded.